When an optimizer start fails before making any run, the next run's entry still shows the specifications and parameters as they were, so nothing tells the user which one failed, or that the rest were never measured or tried. The next run should say why for each specification and parameter that took part. The one at fault, or all of them when the whole start failed, should be errors, and the others warnings. Old values should not be left looking valid.

Today RunHistory can only rebuild the next run from a full RunRecord through MakeNextRun. A start that fails in Evaluate produces no record, so the caller has nothing to put there, and the old entries keep their old state. I need a second entry point, NoteInNextRun. It takes per-record notes for specifications and for parameters, and it writes each one's severity and notes into the next run. Building a fake RunRecord instead would mean inventing measurements. Under the store lock I copy both object lists, change the copies, and put them back with Replace into the Optimizer bin, the same way MakeNextRun does. If the store is not open I return without doing anything.

A note whose index is past the end of its list is skipped, not indexed. For specifications I also clear nominal, current, error and relative error, so no stale measurement stays next to an error note. Parameters keep their values, because those are still the inputs. The engine side builds the notes, with a table problem taking priority for a parameter that is not the one at fault. A test should pin down that a failed Discrete start marks the parameter and every enabled specification in the next run.